When a press goes to a FIFO, the device reports success as soon as write() has put every byte into the pipe, even if the reader never takes them or goes away. Success should mean the reader has actually consumed the bytes, within the press's deadline. Otherwise the failure should be reported along with how many bytes may not have arrived.

Today FdChannel::Write loops on non-blocking writes until the deadline and returns {true, written, {}} once the bytes are in the kernel. For a pipe that only means the buffer holds them. The Channel interface probably already has a Finish hook returning a Delivery, since the header overrides it. I plan to implement it for FdChannel and make it act only on FIFOs, which I check with fstat and S_ISFIFO. Every other descriptor returns the default Delivery, so regular files and ttys keep today's behaviour. For a FIFO I poll FIONREAD until it reports zero. If a poll with no requested events shows POLLERR, the reader has gone. If the deadline passes, the reader was too slow. Both failures carry the leftover byte count. I sleep 2 ms between checks rather than spin. An ioctl failure counts as delivered, which is lenient but avoids false failures.

Tests must now drain the FIFO concurrently, because Send waits for the reader. They should check that the 14 bytes arrive and the status is 0. The failure text should name the number of bytes that may not have arrived.